Text that is turned into SQL literals can hold half of a character outside the basic plane, such as a lone high surrogate left by an earlier cut. When that happens, the engine's reader can take the closing quote along with the broken character and corrupt the statement. Every value written into SQL, quoted or not, should consist only of whole characters.

Right now SqlTextBody only doubles single quotes. SQLValue passes the bare plainText of the value through untouched when no quote type is asked for. Neither of them checks for a lone surrogate. Such halves can come from truncations elsewhere, like the old left(50) on gPuestoUsuario or AjustaIzquierda's left(ancho). Those callers are moving to a shared WholeCharacters helper, so I want the same helper here and not a surrogate check written inline, like the one TextoVisible used to carry.

In SqlTextBody, I mend the text before the quotes are doubled. That way a stray half can never sit right next to a quote. I also mend the unquoted branch of SQLValue. The quoted branch already goes through SqlTextBody, so it gets mended once. I still need to check what mended does with an unpaired low surrogate, and with a high surrogate at the very end, so I know whether it drops them or replaces them. A test should feed a string ending in a high surrogate, and one with an embedded quote after a half, and confirm that the output is whole and that its quotes are correctly doubled.